A bevelled box can either chamfer every edge next to a side or leave that side out entirely, as for a side pressed against a floor or wall. Some parts need a third kind of end. A beam that butts into another part without that part covering its whole end is one case. That end should be cut off square: one flat face across the whole section, with the neighbouring faces running straight out to it and no chamfers or corners there. Today such an end is either left open, showing a hole, or chamfered, leaving a seam that looks wrong.

At present `makeBevelledBox` takes `hiddenSides` and a `hidden(axis, sign)` test. For a hidden side, `reach` runs the other faces out to the full half-size `h[axis]` instead of stopping short by `bevel`. The chamfers and corners next to that side are dropped, and the side itself is never emitted. A square-cut end needs almost exactly this: the adjacent faces, chamfers and corners should all behave as if the side were hidden. The only difference is that the end face itself must exist. So I add a `flatSides` mask with a default of 0, which leaves every existing caller unaffected. I widen `hidden` to test `hiddenSides | flatSides` and factor the bit computation into a small `side` helper. This is cleaner than writing a separate code path for the other faces, because `reach` and the chamfer and corner loops already do the right thing.

The end face then gets its own pass. For each axis a and sign s, it runs when the side is flat but not also hidden, since hidden wins. The face is the section at `s*h[a]` with its outline in the other two axes b and c. At each of the four corners, if either neighbouring side (b, sb) or (c, sc) is hidden or flat, there is no chamfer on that edge and the point sits at the full corner. Otherwise the corner is chamfered, giving two points set in by `bevel`, one along each axis. The points are ordered over sb and sc, and I rely on `add` (via `convexFace`) to sort and wind them against the normal rather than ordering them myself. This needs checking with a soundness test.

The header comment should explain `flatSides` and reword what hidden sides mean. The tests should pin down two things. First, the volume of a box cut square at both x ends equals length times the chamfered section area, which is `2*3 - 4*b²/2` for the 1×2×3 box with b = 0.1. Second, a mixed case with one hidden side and two flat sides (`kBackSide` hidden, `kTopSide | kLeftSide` flat) should still have normals, winding and UVs that agree.